Each data-driven test in the accessibility suite builds its Qt Test table by hand from a tests/ text file. It declares columns one by one, loops over the rows and names each row inline, and the same boilerplate recurs across the localisation and replay suites. Adding a column to a table file means editing the column list, the row loop and the row naming to match. I want these tables filled in one uniform way from their files: one line per test naming the file and its columns, rows named consistently, and the same data read as before.

Today each _data slot in the accessibility tests repeats a pattern. It calls QTest::addColumn<QString> for every column, then walks readRows over a file such as accessibility/names.txt or keys.txt, checks the cell count, and streams the cells into QTest::newRow or addRow. Rows get named in two ways. Most use their first cell. names_data instead joins the widget and name cells with addRow. Only the announcements test transforms a cell: it stores row[2].simplified() as the expected "said" text and then checks it with QTEST. The other suites do more conversion in their _data slots, into ints, bools, QSize, QStringList and QByteArray.

I'll put one shared helper next to readRows that takes the path and a list of column names, all typed QString. An empty first name means that cell names the row and is not a column. Otherwise the row is named by its cells joined with " | " and cut to 72 characters. The names are string literals, which matters because Qt Test keeps the pointer passed to addColumn. That is why the helper takes const char* and not QString. I could add a type per column, but keeping every column a QString and converting in the test function is simpler. It also keeps the helper free of per-table knowledge.

With that choice, the conversions move into the test slots. In announcements I fetch "said" as a QString and compare both the announcer's Name and the spy's last argument against said.simplified(), because QTEST on the raw cell would no longer simplify. In names, the row names change from "widget: name" to the joined cells. That probably only touches output readability, but failure reports will look different. The other suites need the same treatment. There, focus becomes a string compared with "focus", width and lines get parsed in wrapping(), status is read with toInt, the script escapes are unescaped in protocol(), and "-" becomes an explicit empty marker for fill(). Where a _data slot adds rows by hand after addRows, as wrapping's about-panel row does, those rows must stream QStrings to match the column types.

Edge cases to watch are files whose rows' cell count doesn't match the column list, which readRows already rejects by column count. Long row names joined from cells get cut by the truncation. To verify, each suite should run with the same number of rows as before and still pass. The announcement text comparison in particular should still tolerate whitespace in the file's cells.